When the small-body ephemeris data step (scripts/data/30-sbeph.sh) rebuilds sbeph.zqh and its writer, make_sbeph, fails partway or the step is killed by a signal, a partly written temporary file can stay in the data directory. We want such failures to leave nothing behind and to keep the previous sbeph.zqh exactly as it was. Stray temporaries clutter the data directory and can be mistaken for real output on later runs.

The step probably has make_sbeph write into a temporary file next to sbeph.zqh and then renames it into place. If the writer exits non-zero, or the shell running the step gets SIGTERM, nothing removes that temporary. The EOP step already has a test that a failed write leaves no temporary, so the sbeph script should get matching cleanup. A trap on EXIT alone does cover the signal case: bash runs an EXIT trap when it is killed by a signal it has no handler for. So I plan to trap EXIT, which covers TERM (and INT/HUP) as well. That handler removes the temporary, then clears the trap and re-sends the signal to itself, so the caller still sees death by signal and not an ordinary exit code.

The test puts a fake make_sbeph in a bin directory passed through NV_BIN_DIR. It writes "partial" into its third argument, which I take to be the output path, and then either exits 1 or kills its parent with `kill -TERM $PPID`. The fake's mtime is set 60 seconds past sbeph.zqh so the step sees the file as stale and rebuilds it. Each case pins down three things: the step's status (1, or -1 when killed by a signal), that no name containing ".tmp" is left in the data directory, and that sbeph.zqh keeps its earlier bytes. That last check depends on the real file only being replaced after a successful write.